The in-memory recompute of an open declaration fills in income, payment, variable-income and monthly results, but capital gains results are never written into the gain sales and gain costs copies. Screens and printouts therefore show stale or empty gains figures. The wanted outcome is that recomputing also refreshes those gains tables, matching what the batch write path does.

In OpenDeclaration::recompute, the computation result is pushed into the working copies table by table: store_row_results for income and payments, store_variable_income for the variable-income table, then store_grid and read_first_row for the monthly grid. Gains are left out. On the batch side, read_declaration now fills d.gains through read_gains, and write_results appends gains_row_updates so that the gain sales and gain costs tables receive the results. The interactive path has to follow the same model, or the two paths will disagree.

I will include the new gains_rows header and call store_gains_rows with the rows source, copy(kGainSalesTable), copy(kGainCostsTable) and the result r. Putting this logic in one shared module is better than writing a second copy in this file. The call goes after the variable-income store and before the monthly grid. That should not matter, because the grid reads only its own table. The gains tables can hold more than one row per CPF; the batch lock_row now takes an item index for that reason. So a test should check that a declaration with several sale rows gets each row updated in place, and that the other tables stay the same.